Message identifiers in SEPA files must never repeat for one database. Today they still can, and some archive entries no longer match their files. A file written without archiving, or one whose archive entry was taken back, frees its identifier for the next file in the same minute. An earlier upgrade also renamed duplicate identifiers in the archive with a numeric suffix, which the files on disk do not carry. Existing databases should be upgraded so that each entry again names the identifier inside its file, and every identifier ever handed out stays used.

Today uniqueMessageIds blanks empty identifiers, finds later duplicates among SEPAKoepfe rows, and gives each the first free "-N" suffix. Then it builds idxSEPAKoepfeNachrichtenID as a UNIQUE index. That kept the archive column unique, but it rewrote rows whose files were already out. The XML still says the plain identifier, so the archive entry and the file disagree. Uniqueness in that column was also never the real guarantee. The lookup for a fresh identifier checks only SEPAKoepfe, so identifiers from files that were never archived, or whose entries were deleted, can be drawn again.

The real rule is that an identifier is issued once per database, whether or not an archive row keeps it. So I want a separate record of issued identifiers, the SEPANachrichtenIDs table, and the identifier lookup should also consult it. The archive column then only has to say what each file carries, and duplicates from the old concurrent-writer case are allowed there again. For fresh databases, uniqueMessageIds should keep only the blanking of empty values and create a plain, non-unique index. It no longer suffixes anything. A unique index would fight the restored duplicates.

Databases already upgraded need a new step, issuedMessageIds, run last in run(). It creates the table from Schema::mainTable if missing; that schema entry still needs a look. If the existing index's SQL in sqlite_master contains UNIQUE, it drops the index and recreates it plain. It then tries to give suffixed rows their file's identifier back. I only restore when I can prove the file is the entry's own. The file must be readable, its MsgId plus "-" plus an integer must equal the stored value, and its NbOfTxs and CtrlSum must match AnzahlDatensaetze and Kontrollsumme. The candidates are rows matching LIKE 'ID-%-%-%'. That pattern needs three hyphens, which the plain "ID-yyMMdd-HHmm" form lacks.

Reading the file head is a small text scan of the first 8192 bytes for the three elements, with no XML parser. The group header sits near the top. The control sum is parsed into cents from its integer and decimal parts and accepted only with at most two decimals. The stored double is rounded with llround(value * 100) so floating error does not break the match. Missing or moved files, an empty Dateiname, or a mismatched count leave the row as it is. That is the safe default, since the suffixed value was at least unique. Prefixed element names would also not match, and those rows simply stay suffixed.

Finally, every non-empty archive identifier not yet recorded goes into the issued table, one row per identifier via GROUP BY with the MIN of SEPAIndex, Dateiname and DatumAnlage. The step returns early when the index is not unique and nothing is unrecorded, so reruns do no writes. Everything else happens in one transaction. Elsewhere, archiving should draw through a function that records the issue. When a file is renamed to its backup name, or a move is taken back, the archive entry should follow it, so that later readings of Dateiname still find the right file.

Tests should fix the sequence in one fixed minute. That means a first file, a rewrite, an unarchived file, one written and then deleted from the archive, and a last one, each after the first with a new suffix. The issued table should hold exactly one row per identifier. For the upgrade, a database with the unique index and a suffixed row whose file carries the base identifier should get the base back. A row with a missing file or a different control sum should keep its suffix, and the index should end up non-unique.